When a station sends a 7PLUS file and the receiver's error report comes back, the report just sits in the extract folder unanswered. The program should answer it the way a 7PLUS station is expected to. It should build a correction file from the original it offers and mail it back to the sender. If any step fails (changing folder, creating the reply, writing it, reading the correction file), the incoming message must not be lost. The operator's file folder must be left exactly as it was, and a failure must leave a log line saying what went wrong.

Today DoErr only logs that answering error reports is not built yet, returns true, and leaves the report in the extract folder. The new DoErr runs the engine against the offered original to make a correction file. It then mails that file to the report's sender through a new .srv reply. That gives several new points of failure, and each one must keep the message. SendCorrectionFile already logs "Couldn't create a reply in …" when the create fails. If the file can't be appended or the reply can't be finished, it abandons the reply and logs "Couldn't write the reply with <name> completely". The change-folder step should log something beginning "Couldn't change into".

In this file I add a test to the nothing-lost suite that follows the existing RequestingACorrection pattern. It builds a real error report in a "remote" folder: it splits C:\FILES\UTILS\TOOL.ZIP with the engine, overwrites six characters of the first code line of tool.p02, and runs the engine with -k to get tool.err. I set the working directory to that folder first, because an earlier test may have removed the one we were in. Then I inject faults one at a time: ChangeFolder into C:\FILES\UTILS, Open and Write (the second write) on the reply under mail\send, and Read on tool.cor. Each should end with the message kept and the matching log text.

Between rows I clear the archive, mail/send and 7extract so the rows don't affect each other. After every row the test checks that FILES/UTILS still holds only TOOL.ZIP. That pins down that a failed attempt leaves no stray correction file in the operator's folder. The happy path, the unlisted-file refusal and the existing tool.cor refusal are covered by the reception program test.